When a host activates the plugin without a usable sample rate (zero, negative, NaN, or absurdly large), the VST3 wrapper currently clamps the rate to its own range before handing it to the engine. That guard belongs with the engine, so that every caller of the engine gets the same protection, and the wrapper should stop keeping its own copy. What matters is that such hosts still get finite audio while the saved state keeps the rate the host actually gave. The test should check that outcome, not particular clamp values.

In comp_set_active the wrapper reads setup_sample_rate and computes engine_rate with a nested ternary against k_engine_min_rate and k_engine_max_rate. NaN fails the first comparison and lands on the minimum. It passes that to engine_init and never changes the rate it stores. The constants and their comment sit in the processor header. The reason for the clamp is the engine's own needs: at least one sample between LFO ticks, and a tick period that fits its counter. That is a fact about the engine, not about VST3. Any other front end calling engine_init with a bad rate would meet the same problem, so I am moving the responsibility there. Activation then passes the host's rate straight through, and I will drop the two constants and their comment. engine_init must cope with zero, negative, NaN and huge rates, and I need to make sure it does before relying on it.

The existing test, ActivationBelowTheEngineMinimumRate, asserts engine.fs equals k_engine_min_rate or k_engine_max_rate. That ties the wrapper test to clamp details that now live elsewhere. I am rewriting it as ActivationWithoutAUsableRate. It loops over 0, -44100, NaN and 1e300, deactivating and reactivating each time. After each activation it checks that tick_period is at least 1 and that processing a 256-sample block returns kResultOk. It also checks every output sample is finite, using std::all_of, which needs <algorithm>. The rate is streamed into the failure message so I can tell which case broke. The negative rate is new coverage that the old test skipped.

After the loop, the last rate was 1e300. It overflows float, so state_sample_rate should be infinite, and the test still checks that the saved rate is the host's and not a clamped one.